When a run is cancelled while a prediction's create request is still waiting on the service, the prediction goes on running on the service and nobody cancels it. Quitting the app also drops cancels that are still in flight. Cancelling should stop every prediction the run started, including ones not yet named. Quitting should wait, within a bounded time, for those cancels to go out. Outputs the service returns inline as data URIs should also be saved.

Today predict() awaits createPrediction with m_work, so a cancel drops the wait. The request's answer is the only place the prediction's cancel URL appears, and that answer is lost. Nothing records that a create was under way, so fail() has nothing to cancel. Nothing holds the application open for the cancel either. I could block cancelRun until the create answers, but it promises to wait for nothing, since a new run may start at once. So I'm keeping the request alive separately as a PendingCreate in m_create, and only the wait is cancellable. If the pair is cancelled before the service names the prediction, fail() hands m_create on so the cancel follows the answer.

To hold that background work, Setup gains a shared ServiceWork, made in the constructor when absent. run() takes a lease on it so AppStore::shutdown can drain with a limit. AppStore must pass its serviceWork() in, and its network manager becomes shared so it can outlive the store. save() gets a saveInline branch for data: URIs. It decodes fully before opening the part file, so malformed data leaves no file. Tests should pin four things: a cancel during create still cancels the named prediction, shutdown waits for that cancel, a data URI is saved, and bad data writes no file.